Every fuzz target carries its own copy of the same small helpers. Each one has a no-op Qt message handler, and several have an interaction object that answers every prompt without asking. These copies drift and add noise. The targets should share one definition of each helper so they stay consistent.

This target defines quietQtMessages in an anonymous namespace and installs it in LLVMFuzzerInitialize. The point is that image readers complaining about damaged pictures do not flood stderr. The build, export and preview targets each hold an identical handler. Two of them also define a SilentInteraction class that returns Ok from messageBox and nullopt from inputBox. I'm moving both into a shared fuzzsupport.h under a frfuzz namespace, as frfuzz::quietQtMessages and frfuzz::TSilentInteraction. Each target then includes that header and drops its local copy. A header is simpler than a separate support source file, because the fuzz targets probably link independently. Since the definitions live in a header, the handler probably has to be inline to avoid duplicate-symbol trouble if the header is ever included twice in one binary.

For this file, only the handler reference changes. The anonymous namespace becomes empty, so I remove it. The build target keeps its namespace because Fixture still lives there. Behaviour must not change. Each target should still build and run silently, and a quick run of each one over its corpus should confirm that no Qt warnings reach stderr.